When a bit button is picked, ENT decides whether to switch the bit on or off from a colour mode recorded at the moment of picking. If the PLC changes that bit while it stays picked, ENT still acts on the old state, for example switching on a bit that is already on. Dropping a pick can also rewrite the row's value field using that stale mode, which undoes the preview of an earlier output. ENT should act on the bit as the row's word shows it now, and dropping a pick should leave the shown value alone.

The selection is tracked in several places that must stay in step. `SelectedBit` names the pick. `PrevSelectedBit` mirrors it. `SelectedBitColour` and `PrevBitColour` hold "RD" or "YE" strings taken from the button's fill. In `ButtonClick`, `SelectedBit` is overwritten first and then compared against `PrevSelectedBit` to decide whether a different bit was clicked. `PrevSelectedBit` is copied at the end of the selecting path and cleared again in `releasePick`, in the deselect path and elsewhere. The colour strings are what the output path and `DropPick` read, so a mode captured once outlives the bit state it described.

I'll make the row's word the single source of truth. The output path computes switch-on from `wordOfRow` and the bit weight. The row-switch path asks a small helper for the pick and its direction. `DropPick` stops subtracting or adding a weight, because a pick is spent by ENT and is never output, so any preview in the value field belongs to an earlier output still waiting for read-back. That leaves the two colour fields and `PrevSelectedBit` with no readers, and I'll remove them everywhere rather than keep clearing dead state.

In this file, `ButtonClick` only needs the previous pick within a single click. I'll capture `SelectedBit` in a local before assigning the new name, and compare and release against that local. This should match today's behaviour, because every path that sets or clears `SelectedBit` also set or cleared `PrevSelectedBit`. That is worth confirming in `PickBit` and `composeWrite`. Clicking the same bit twice must still release it, clear `OUTbit` and resume monitoring. Clicking another bit must release the old one and recolour both panels. The pink and yellow fills stay, but only as display.

Tests should cover these cases:
- A pick whose bit flips by read-back before ENT is switched the right way.
- A repeated click deselects.
- Switching picks releases the old button.
- `DropPick` leaves `TD` untouched.

One thing still needs a look: what ENT does when the row shows no parseable word.